The table-driven tests for the settings panel only cover writes that succeed. Nothing checks what the user sees when a write to the device fails. That leaves the EDID mode, custom EDID selection, audio flags and factory reset handlers unchecked on this path. Each of these should be covered when writes fail: what is still sent, what is still recorded, and which error messages appear, in which order. Several checkbox rows also assume the box starts unchecked without saying so. Those rows should state their starting state so that a change to the form's defaults cannot quietly flip what they test.

Each row in `Rows()` has a name, a flag whose meaning I leave as the harness defines it, a setup step, an action, the expected writes as `W(command, value)`, the expected stored byte pairs, the expected messages, and optionally widget states checked afterwards. Today every row assumes the device accepts each write. So the error branches in the handlers are never reached. A regression there would surface only on real hardware, for example a missing error message, a duplicated one, or the busy notice coming out in the wrong order.

I want one failure row per handler whose error handling has a shape worth pinning, and I want each built the same way as its success sibling. The setup still puts the panel into the state that makes the handler write, and then makes later writes fail. Putting the failure last in `Steps(...)` matters for `changeCustomEdid`. Its two `Choose` calls in setup must still succeed so that the action, choosing index 0 on `cmBEdid`, really produces the two writes `W(32, 1)` and `W(33, 7)`. I then expect two `kWriteError` messages, one per failed write, and not one collapsed error. For `setAudioFlags` I reuse the "mirror 1, click cb51" shape so the code differs from byte 14 and a write of 2 happens. The row then expects `W(34, 2)`, the pair {14, 2} and one `kWriteError`.

The stored column in the new rows matches what the success rows already expect: {10, 2} for the EDID mode, {14, 2} for audio, and nothing for the custom EDID and reset. These rows therefore record what the handlers do today when a write fails. I am not deciding here whether the mirror should still be updated after a failure. That needs a look in the handlers, and if it changes the rows change with it. For `SetEDID_Mode` via `fixedEDID` the messages are `kWriteError` and then `kBusy`. I want the order fixed because the row lists them in that order. For `factoryReset` I check the settings box only, so the write is `W(63, 2)`, and I expect one `kWriteError`. The line edit and both check boxes should still be cleared afterwards, just as in the success row, because a failed reset should not leave "RESET" typed in and ready to go again.

The other part is about setup. `setHdrCustom`, `setHdrDisable`, `setAviCustom`, `setAviDisable`, `setVsiCustom`, `setVsiDisable` and `setAutoScaleNoUpscale` all use `kNothing` as setup and then `Click`. They expect a value of 1, which only holds if the box starts unchecked. The neighbouring rows such as `setHdrDisable off` and the `setArcHbr` pair already state their start state with `Check(..., false/true)`. I will do the same here with `Check(name, false)`, so each row says what it depends on. The other approach the table suggests, leaving `kNothing` and trusting the form's defaults, is exactly the hidden coupling I want to remove.

The failure helper has to exist in the harness and make device writes report failure from the point where it runs. `kWriteError` must be a message constant the harness can compare against. If either is missing it needs adding alongside this. I should also check that the harness still records writes that the fake device rejects, since every new row expects its writes to be listed.

The tests should pin the exact writes attempted on failure, the stored pairs as they stand today, the count and order of error messages, and for the reset, the cleared widgets. The reworked checkbox rows should pin the value each click produces from a known unchecked start.